The envelope analyzer guards FFTW plan creation and destruction with a mutex private to its own source file. FFTW's planner is not thread-safe across the whole process, so any other code in the project that makes FFTW plans under a different lock can still race with it when commands run on several threads. All FFTW planning should be serialized by one process-wide lock. Separately, clearing the analytic spectrum currently walks the complex array as one flat run of doubles, which reaches past the first element's own storage. It should zero each element properly.

Right now `EnvelopeAnalyzer::Plans::Release` and `Prepare` lock a function-local static mutex, `PlannerMutex()`, defined in this file's anonymous namespace. That only serializes the envelope code against itself. FFTW's planner state is global, so planning here can still collide with any other part of the project that plans transforms under its own lock. The proper fix is a single mutex that every FFTW user takes. I'll put it in a small shared header, `analysis/FftwPlanner.h`, and lock `FftwPlannerMutex()` both when making plans and when destroying them. The local `FftwFree` deleter goes away too; `Plans` still needs an `fftw_free` deleter for its buffers, so it probably belongs in the same header. Any other file that plans FFTW transforms still needs a look, to be moved onto the shared lock, or the change protects nothing.

The other problem is in `Compute`. It clears `analytic` with `std::fill(analytic[0], analytic[0] + 2 * n, 0.0)`. That treats an array of `fftw_complex` (each a `double[2]`) as one flat buffer of doubles. The memory is contiguous, but the pointer arithmetic goes past the end of the first element's two-double array. That is formally out of bounds, and bounds-checking builds or sanitizers can object to it. I'll use a plain loop over the `n` elements that sets `[0]` and `[1]` to zero. It is just as cheap and stays inside each element. The band copy afterwards, from `first` to `last`, stays the same.

A test should pin down that the envelope spectrum is unchanged: a known modulated tone still yields its line at the same frequency and amplitude, and bins outside the band stay zero. Running envelope computations on several threads while another FFTW user plans at the same time would exercise the shared lock, ideally under a thread sanitizer.